Stretched blits into a memory image do not give stable results under clipping. A clipped draw is not guaranteed to produce the same pixels as the matching part of the unclipped draw. Nearest and filtered sampling both use floating-point positions worked out from the clipped region alone, so rounding can shift a column or row depending on where the clip falls. The native surface path uses its own fixed-point stepping, so the two paths can also disagree. Stretches should pick source pixels from exact integer positions within the whole draw, and should stay inside the requested source rectangle.

Today `MemoryImage::StretchBlit` asks `ClipStretch` for two things: a clipped destination `Rect` and an `FRect` area, which is the slice of the source that the clipped part covers. `StretchNearest` builds its column table with `int(s.x + j * s.width / c.width)` and does the same for each row. Both are clamped to the whole image, 0 to width−1 and 0 to height−1, not to `srcRect`. `StretchFiltered` passes the area, `srcRect` as a limit and the clipped size to `ResampleFiltered`.

The problem is where positions come from. Each draw rebuilds a scale from the clipped slice in doubles, so a pixel's source index depends on where the clip starts, not just on where the pixel sits in the whole draw. Two clips that together cover a draw can then disagree with the single unclipped draw by a column or row. The clamp to image bounds, not `srcRect`, probably lets a rounding overshoot read a neighbouring pixel outside the source rectangle. The native path has its own version of the same problem: it steps in 16.16 fixed point from a rounded start, so its results also shift with the clip.

I want `ClipStretch` to fill a single `ClippedStretch`. It holds the clipped rect plus one `StretchAxis` per direction, and each axis knows its offset into the whole draw (`cut`) and the integer source and destination lengths. Nearest sampling then becomes `s.x.Nearest(s.x.cut + j)` and `s.y.Nearest(s.y.cut + i)`. The index is a function of the pixel's place in the whole draw, so clipping cannot move it. I don't want to switch this path to the native 16.16 stepping. That keeps rounding from a clip-relative origin and only trades one drift for another. Patching the doubles has the same flaw. For the filtered path, `ResampleFiltered` takes the two axes directly. Its tap building then uses integer floor division against `sourceFirst`, `sourceLength`, `destLength` and `cut` for both shrinking and enlarging. The separate limit rect and the explicit width and height arguments go away.

Other callers have to follow. The native `StretchNearest` and `StretchBlit` take the same structure, and when mirrored they count columns from the right. `FlashWidget::ScaledPicture` builds whole-image axes with `StretchAxis::Whole`. This memory path always passes `mirrored` as false. I still need to confirm that `Nearest` keeps results inside the source rectangle, because the old image-bounds clamp is gone here. Tests should split a stretch into several clip rectangles and check that the pieces match the unclipped draw pixel for pixel. They should do this for nearest and filtered, for both shrinking and enlarging, and with a source rect that does not start at the origin. Comparing the memory and native nearest results for the same draw is probably worth adding as well.